BarData's repr and the daily bar's repr each build their text with their own copy of the same loop. Each copy reads the time field, ticker, open, high, low, close and volume by attribute lookup, formats each one, and stops on the first error. The two copies differ only in which time attribute they read and how they format it. That duplication lets the two reprs drift apart. I want one shared piece of logic that produces these text pieces for both. Both reprs must give exactly the same output and raise exactly the same errors as they do today.

Today bar_repr keeps a local array of pointers to the interned attribute names: market_time, ticker, open_price, high_price, low_price, close_price and volume. It looks each one up on the object with PyObject_GetAttr. It formats the first through format_market_time and the rest with PyObject_Format using the empty string, and returns nullptr on any failure. daily_repr in the other file repeats the same loop with market_date in the first slot and PyObject_Format for every field. So the only real difference is the time attribute and the formatter used for it.

I'll move the loop into an exported function, text_pieces. It takes self, the time attribute and a formatter function pointer, and fills a caller-owned array of seven OwnedRefs, returning -1 on failure. The count is a header constant, kTextPieces, and the array is passed by reference to a fixed size, so a caller can't pass the wrong length. The function has to sit outside the anonymous namespace, because the daily-bar file calls it. That means closing and reopening the namespace around it. The header declaring it now needs pyref.hpp for OwnedRef. The daily side needs a small format_plain wrapper that calls PyObject_Format with the empty string, since it has no special time formatter. A flag or an optional formatter would also work, but a plain function pointer keeps the loop branch-free in what it cares about.

The order of lookups and of the error exits must stay the same, so any exception from a property getter or a __format__ still comes through unchanged. When it fails partway, the OwnedRefs the caller owns release whatever was filled in. The check for uninitialized _data stays in bar_repr before the call. Tests should pin down the exact repr strings for both bar kinds and show that an exception raised while reading or formatting a field still reaches the caller.